The game gives frame observers no way to learn how long each logic frame's work takes, so there is no benchmark for logic-frame cost. Frame observers should receive that duration every frame. The percentile figures this benchmark prints (median, p99, max) should come from one shared place, so any new timing benchmark reports its statistics in exactly the same way.

This benchmark reports swap rate and lateness percentiles. It computes them with a Percentile helper in its anonymous namespace. The helper takes the vector by value, sorts the copy, returns 0.0 for an empty input, and indexes at the fraction times (size − 1), truncated. So 1.0 gives the maximum and 0.5 gives the lower middle element. Game::LogicFrame is gaining a timing hook, OnLogicFrameTime, which passes nanoseconds measured with FramePacer::NowNs. A benchmark built on that hook will need the same percentile maths. Copying the helper would let the two drift apart, so I'm moving it into a small shared benchstats header and calling benchstats::Percentile here.

The moved version must keep the same behaviour: by-value sorting, so callers' vectors stay unsorted; the empty check; and the same truncating index. Otherwise the lateness numbers shift. Because it will live in a header, it should be inline and include <algorithm> and <vector> itself. I still need to check whether this file uses <algorithm> elsewhere. A test should pin down an empty input giving 0.0, fraction 1.0 giving the largest value, 0.5 on an even-sized set giving the lower middle element, and the input order staying unchanged after the call.